Battle pages, the HTML files that carry a replay, are not read reliably. The game finds the replay by searching for the first literal copy of its script tag. If a page holds that tag inside a comment, an attribute or some other text, the game can open a battle other than the one the page shows.

Pages are also held to the same 1 MiB limit as bare replays. A page that shows long texts several times, with pictures, charts and the log, could be refused.

Wanted:
- The game finds the replay element the way a browser reads the page.
- Any page it cannot read that way is refused with a one-line reason.
- Pages get a larger size limit of their own.
- The battle-speed range and default come from one place.

Today `replayText` skips a byte order mark and leading whitespace. If the next character is not '<' it treats the whole text as JSON. Otherwise it looks for the first occurrence of `kPageScript` anywhere after that point, then for the next `</script>`. A missing page script gives "not a replay: a page that carries none", and a missing end gives "cut off". Nothing checks whether that first match is really an element. It could sit inside a comment, an attribute value, a `<textarea>`-like text element or a picture's markup, where a browser would never see it as a script. In that case the game parses a replay the page's reader never sees, so the battle opened can differ from the battle shown.

I don't want to write a full HTML parser. Instead I'll tokenize the page only far enough to know that the replay element sits at top level and is the only one of its kind. Anything a browser might read differently gets refused rather than modelled: comments, CDATA or other declarations (a doctype is allowed), a second script, text elements holding markup, and markup in a picture that is not plain SVG. The pages our writer makes contain none of these, so strictness costs nothing there. It also keeps the rules short enough to state in the header. Tag matching has to be case-insensitive, because a browser accepts `<SCRIPT`. The element's content may hold no '<' at all, which the writer's writing of "</" as "<\/" does not by itself guarantee, since "<\/" still holds a '<'.

I'll expose this as `pageReplayJson` in the header, returning a view into the page plus a one-line error. The page writer reads each page back before writing it, and it should check with exactly the same reader the game uses. `parseReplay` keeps its contract of taking JSON, or a page when the text starts with '<', and delegates to that reader.

The size limit needs splitting. `kReplayMaxBytes` stays at 1 << 20. Even with every text at its longest, and six bytes of escape per character, a replay's JSON stays near half of that, and the JSON inside a page is held to the same limit. A page repeats the texts many times and adds two pictures, the charts and the log, so it gets `kPageMaxBytes` of 8 << 20. With bounded parts it should stay under a quarter of that. `readReplayFile` has to pick the limit by kind. It probably reads up to the page limit and then applies the replay limit when the text turns out to be plain JSON; I still need to look at how it decides.

Separately, the speed bounds 1..300, the fallback of 150 and the options screen's own constants drift apart. I'll use `Settings::kMinSpeed`, `kMaxSpeed` and `kDefaultSpeed` in `readReplay`, in `makeReplay`'s clamping and default, in the `Replay` field's initializer and in the doc comments. `kFallbackSpeed` goes away. The options screen switches to the same constants.

Tests should cover these cases:
- A page with a fake replay tag inside a comment, an attribute or another script is refused.
- Two replay elements are refused.
- An upper-case tag is handled the way a browser would handle it.
- A doctype and a BOM are accepted.
- A '<' inside the element is refused.
- Writer-made pages round-trip.
- A page between the two size limits reads, while bare JSON over 1 MiB and JSON over 1 MiB inside a page are both refused.
- A speed outside the range, or 0, comes back clamped or defaulted from the `Settings` constants.